The status line reports, for each share, only the bytes sent and dropped. It does not say how many requests a share passed or refused. Operators cannot tell whether a share is rejecting requests. Show both counts for each share in the status line.

Today statusLine renders each entry in StatusFigures::shares as "share <path>: sent N bytes, dropped M". The entries are joined with "; " after the LOST text. A share entry carries only a path and two byte counts. So there is no way to show how many requests a share let through or turned away, even when every request is being refused. I will give each share entry two more counters, requests passed and refused, keeping them next to the byte counts in the same aggregate. Placing them there keeps brace-initialisation positional and simple. I will then append ", requests passed X, refused Y" to that share's segment.

The test should pin the exact text for two shares. One share should have nonzero passes and zero refusals. The other should have a large refusal count. That proves zeros are printed literally and each value lands in its own segment. Whatever collects these figures probably needs updating to fill the new fields, and I still need to check those callers.